The report screen sources, including the warehouse in/out detail screen, have lines far wider than the rest of the project tolerates. Long ternaries, constructor initializer lists, `QStringList` literals and SQL-builder calls run past the width reviewers can read side by side, and they wrap inconsistently from file to file. Please bring these files in line with the project's narrower line width and one wrapping convention, with initializers and operators starting continuation lines. Nothing about what the screens do, show or query may change. Cleaner diffs and easier reviews are the whole point.

The whdetail screen works correctly today. It is just wide. `whdetail_definition` sets `ReportName` with a single-line ternary between the English and Chinese titles, and it builds `QuerySort` as a one-line `QStringList` of `oitemno`, `obookdate` and `oprefixid`. The `Tfrm_whdetail` constructor puts the base-class call and `m_english(session_english())` on one initializer line. The two `QCheckBox` controls, `cb_JingQueFind` and `CB_NewPage`, are created inline inside `control(...)` calls that overflow. `querySql` passes six arguments to `whdetail_sql` on two long lines. The English title in `KWReportInitReport` is a concatenation whose `+` operators trail at the ends of lines.

There is no bug behind this. The files were wrapped at a wider limit, and with mixed habits: operators sometimes trailing, initializers sometimes inline. The sibling screens (issueqty, stockin1, prodin1) have the same problems. A fixed limit with one consistent rule set is what a mechanical formatter gives, so I want the output to look exactly like what that run would produce. Hand-tweaked wrapping would be undone by the next run.

The conventions I am settling on are these. Constructor initializer lists start on their own line after the signature, with a leading `:` and each further member on a line starting with `,`. Binary operators begin the continuation line rather than end the previous one, which is why the `+` chain in the English title moves. When a chained call's arguments would not fit, the receiver goes on one line and `.add(` on the next, as in `r.Summary.add(...).Format` and `r.PageHeader.add(...)` in the other screens. Assignments whose right-hand side is too long break after `=`, as with `def.QuerySort`. I could pull the checkbox captions or the `E`/`C` language code into locals to shorten lines, but that is a code change dressed as formatting, so I keep it purely to whitespace and line breaks.

Some edge cases need care. Nothing can move inside a string literal. The Chinese captions passed to `tr2`, `QString::fromUtf8`, `QStringLiteral("物料进出库明细报表")` and the date pattern `yyyy/MM/dd` must stay byte-identical, as must the spaces in `" From"`, `" To "` and the `QLatin1Char(' ')` separators. Argument order in `whdetail_sql` must not change. That order is date range, language code, item number, name, then the exact-match flag. I also check that the `tr2` UTF-8 literals keep the file's encoding when it is rewritten.

Beyond whdetail, the same reflow applies to the other report screens so the whole set matches. That covers the `std::initializer_list<QWidget *>` loops that feed `addCriterion`, the `criteriaRow` calls, and the `Sum`/`Count` summary items with their `.Format` and `.Bold` assignments. Any formatter configuration that drives this probably needs a look, so the same settings reproduce the result rather than fighting it.

For verification, the build should produce identical behaviour and ideally identical object code for these units. A meaningful test is to check that the reformatted files differ from the old ones only in whitespace. Beyond that, I should confirm that the report title, the grid sort keys and the generated SQL for whdetail come out the same in both English and Chinese sessions. Running the formatter again over the result should leave it unchanged.